Several statements in the BlockProcessor tests run past the project's line width. The single-line for-loops with their bodies, and the long ASSERT_EQ with its streamed message, make the file hard to read and diff, and they don't match the wrapped style used elsewhere in the code. Reflow this test file, together with the matching spots in the other sources, so that everything fits the width limit consistently. Behaviour and test coverage must not change at all.

The test file has a Doubler subclass whose processBlock writes twice the input into each output channel. When there are more output channels than inputs, the extra output channels read from input channel 0. That nested loop puts the inner for and its assignment on one long line. The frame-at-a-time test checks two ranges. The first kBlock frames must be zero. Frames kBlock up to 3*kBlock must be 2*(t+1-kBlock). Each check is a one-line for-loop with an ASSERT_EQ and a "frame" message, and the second overflows. In the in-place split test, the left-channel ASSERT_EQ and its "split … frame" message also run long. The same pattern turns up in the BlockProcessor constructor, AudioBuffers, the GUID helpers, and the command parsing. So this is one pass that applies a single width and brace style across the tree, not a fix to any one file.

I only move loop bodies onto their own indented lines and break the streamed message onto a continuation line. I keep the loops brace-free rather than adding braces, because the other files follow the same no-brace wrapping for single statements. Every expression, bound and message stays exactly as it is: c < inputChannels() ? c : 0, the kBlock ranges, and the expected values. The EXPECT_EQ on blocks being 3 is also unchanged. Since no logic moves, the existing tests are the check. They should compile and pass exactly as before, with no new cases needed.